The command line's output is English only. The game is getting translated: its accessible names, its startup error box and its no-display message are all going through the translation catalogue. But `tavlo --help`, the complaint about an unknown argument, and the complaint that `--check-score-file` lacks its file still print fixed English text. A player whose system speaks another language should see the usage text, the option descriptions and these complaints in that language. The columns of the option list must stay aligned even when a translated argument name is longer or uses non-ASCII letters.

At present `usage()` returns one hard-coded English block followed by `keyUsage()`. Each option line is padded by hand so that its description starts in a fixed column, and the continuation line of `--check-score-file` is indented to match. `CommandLine::parse` builds its two rejection messages from English literals, and for the unknown argument it splices the user's word into the middle of the sentence. Neither lends itself to translation. A translator cannot reorder a sentence that is glued together from pieces. The prose and the hand-aligned table are also tangled in one literal, so translating the block would mean translating the spacing too.

I'm splitting the text into parts that can be translated separately. The introductory paragraph is one message. "Keys:" is another. Each option becomes a row in a small table with three fields: the literal option word, which is never translated; its argument name, such as FILE; and its description. The argument name and the description are marked with `N_()` so they get extracted, and they are passed through `translate()` when the text is built. The unknown-argument message uses a `%1` placeholder filled by `filled()`, the same way the no-display message does, so a language can put the quoted word wherever its grammar needs it. The usage paragraph, the `--check-score-file` row and the unknown-argument message get TRANSLATORS comments. One tells the translator what FILE names and to keep the line break in the `--check-score-file` description, and another explains what OPTION refers to.

Alignment is computed rather than written into the strings. The column starts at 27, which is the current layout. It grows if any "  word ARG" prefix plus two spaces would be wider than that. That case comes up when a translated argument name is long, for instance a German word in place of FILE. Width has to be counted in characters, not bytes, or UTF-8 text would throw the padding off. For that I count every byte that is not a continuation byte, that is, whose top two bits are not 10. This handles accented Latin and Cyrillic correctly. Double-width CJK characters would still come out narrow, and I accept that for now. A newline inside a translated description is expanded to a newline plus `column` spaces, so multi-line descriptions keep their hanging indent whatever the column turns out to be.

Outside this file, `main` has to open the catalogue before `CommandLine::parse` runs, because the help text and the complaints are produced before any Qt object exists. The `N_` marker and `translate` come from `translations/Translate.h`. I also need `<algorithm>` for `count_if` and `max`. The translation template probably needs regenerating so it picks up the new strings.

Tests should check two things with no catalogue loaded. First, the English `--help` output must match the old text byte for byte, which confirms the column still comes out at 27 and the continuation indent is unchanged. Second, both rejection messages must read exactly as before, with the unknown word substituted for `%1`. If a test catalogue can be supplied, a longer or non-ASCII argument name should push the column out, with every description still starting in the same column.